When the export is being prepared on the help screen (Frame6), pressing Escape closes the screen but does not cancel the delegated export mode. The explorer's file list stays disabled and the slideshow does not resume. Escape should behave exactly like the "Annuler" button, minus opening the documentation page.

Today assemblerAide installs Frame6 with an Escape handler that calls ecran->fermer(). The header comment says fermer closes the screen the way cancel does. But AideAnnuler_Click does more than that. After the documentation page it takes the delegate (ModeDelegue), calls fermer, and then hands the cancel on to the delegate if there is one. That delegate step is what brings back File4's enabled state and tooltip and restarts Timer1. Escape skips it, so an export opened from ExportPhotos stays half-active.

I'll move the tail of AideAnnuler_Click into a separate method, echapper, that does the delegate-aware close. The button calls it after its optional documentation page, and the Frame6 Escape lambda calls it instead of fermer. fermer itself has to stay as it is, because it is also used where the delegate must not be cancelled, for example when the slideshow is taken up again or the search screen opens. Its comment needs rewording to match. The export test should run both ways of cancelling, the button and an Escape key press on aide->Aide. It reopens the export between runs and checks each time that the screen is hidden, the mode is Aucun, File4 is enabled with its usual tooltip, and Timer1 is active.